Several router integration test fixtures each build their own login-device module by hand, with manual reconnect and hold timers, and repeat other plumbing such as GUI-message collection and event-pumping waits. The tests should share one common setup, so that the wiring is defined once and stays consistent across fixtures.

Today this fixture's module factory builds the login module inline. When asked for MDL_LOGINDEV it fills in CLoginDeviceMdl::Options with a CManualWorkerTimer for both reconnectTimer and holdTimer and returns a new CLoginDeviceMdl for the router. Another test file repeats similar setup, including its own WaitUntil that pumps QCoreApplication events and a singleton GuiCollector. Copies like these drift apart whenever the login module's options change. So I am moving to a shared router fixture header: the factory branch becomes a call to halvex3test::NewLoginModule(router). The other file takes WaitUntil and a GuiCollectorBase from the same helpers.

The helper probably has to keep building the module the same way, with manual timers, so that tests can still advance reconnect and hold timing deterministically. The other branches of the factory, such as MDL_CONFIGURE and MDL_REALPLAY, stay as they are. I still need to check that this file includes the shared header. The existing tests that depend on manual timer control should pass unchanged, and that is what pins this down.